Today the settings-file reader opens whatever sits at the settings path. A FIFO, a device such as a link to /dev/zero, or a huge file can hang a read or swallow memory. A write could also replace such a thing. Only a regular, reasonably small file should count as settings. Anything else should be reported once, read as empty, and never be written over. Every value read still reparses the whole file, which wastes time at startup.

Today `load` checks that the path exists, opens it with QFile and calls `readAll`, with no look at what the path is. A FIFO with no writer blocks the read. A link to /dev/zero never ends. A folder can at best fail to open. Writes go through the atomic-file helper, so they would quietly replace whatever is at the path. The header also promises that every call reads the file afresh, so a startup that reads dozens of keys parses the same file dozens of times.

I plan to stat the path first and refuse anything that is not a regular file or is larger than a public bound, `kMaxBytes`. A refusal goes to stderr and to an optional reporter that the program routes to its log. It is reported once per state of the file. The file then reads as empty, and writes and deletes fail. The parsed document is cached and keyed on dev, inode, size and mtime to the nanosecond, so a change by another program is still picked up. The cache holds a handful of paths and is cleared when it grows past that, which keeps memory bounded. The header comment has to drop the "nothing is cached" promise.

Tests should pin down several things:
- A file one byte over the bound is refused, as are a 5 MB file, a link to /dev/zero and a FIFO.
- Each refusal is reported once, reads as empty, fails on write, and leaves the thing at the path untouched.
- A FIFO must never hang the test binary, so a watchdog opens it for writing if a read blocks.
- A change of mtime within the same second is still noticed.